When an edited song text cannot be matched with its MIDI file, the failure passes through two error kinds, the renderer's and the converter's. The converter reports it by rebuilding it into a different message, and the damage flag needs a nested try and catch to get through. The diagnostic words and the damage hint live in the diagnostics code rather than beside the error. I want one error kind that every layer throws and adds to on the way up, carrying the text's line. The console text should be produced when it is printed, in the charset asked for, with unchanged bytes.

Today this header defines `Msg` and `RunError`. `fatal` and `usage` fill in `text` when they throw: the Shift-JIS error text or "\n" plus the usage text. `failure_outcome` then recomputes the text only when another charset is wanted. `failure_words` and its `plain_words` table sit in the diagnostics file. The damage hint there depends on the message being `kInvalid` or `kSeek`, on `damaged` (true by default), and on the argument not being "time sign". `match_with_text` juggles `match_edited`'s bool-and-`why` result. It catches `render::RenderError` and rewraps it as a `kRead` fatal, pasting the line number into the detail by hand.

I will move the error type into a shared base header so the renderer can throw it too, and drop `RunError` and `Msg` from here. The stored `text` goes away. A new `console_text(e, cs)` derives it: the usage text after "\n" for status 1, and `error_text` for status 2. The English wording moves here as `error_words`, beside the message formats. `detail` becomes `what`. Instead of testing the message at print time, `fatal` sets `damaged` from `kInvalid`/`kSeek`, and a raising site can override it. `failure_words` then only prefixes "line N: " when the error has a line. `match_with_text` can just call `render::match_edited` and fill in the input name when the error has no argument. I still need to check that the renderer's throws set a sensible `msg`, `damaged` and `what`, since the old rewrap forced `kRead`. The test helper `error_of` has to switch to `console_text`.

Tests should pin several things. Console bytes for `fatal` and `usage` must stay identical, in Shift-JIS and the other charset. The damage hint must appear only for `kInvalid`/`kSeek` fatals and not for "time sign". The line prefix must appear only when a line is positive. The byte offset must show only when non-negative. A matching failure without an argument must name the input.